Adding the first few dependants to an object reallocates its dependant array almost every time: at the first, second, third and fifth dependant. Most objects only ever have a handful of dependants, so loading a large figure pays for many small reallocations. Most objects should need a single block for their dependants.

Today dependant_room starts at 1 and doubles up to the count. append_to_dependant_array reallocates whenever the count is zero, the array is null, or the count is a power of two. So counts 0, 1, 2 and 4 each trigger a reallocate_block, which gives rooms of 1, 2, 4 and then 8. Doubling already keeps a shared point with a whole fan of dependants cheap. The waste is only at the small end, where most objects live. I will raise the smallest room to four and leave the doubling as it is. The first append then takes room for four, and the power-of-two test only fires from four upward, so counts 1 to 3 fill that first block without growing it.

The append test and dependant_room have to agree on where the boundaries are. Anything else that sizes or shrinks these arrays probably needs a look, in case it assumes the old rule that room equals the next power of two with no floor. A test should append one dependant at a time up to about nine. It should check after each step that every earlier entry is still in place, and that crossing four and eight grows the array correctly.